When someone converts an MP3 (or another sound file) that has embedded cover art using arguments that pick a video encoder, such as "-c:v libx264" to an .mp4, ffmpeg fails with "Could not find tag for codec h264". The cover picture gets encoded as a one-frame video stream that is still marked as cover art, and MP4 and most other containers reject it. A sound file with only cover art should simply convert its sound. If the arguments also drop the audio, the user should get a clear message that there is nothing to convert.

Right now buildCommand parses run.args into tokens and passes them through MapStoredEncoders. It then appends them to argv without asking what the source contains. When a video codec is requested, ffmpeg picks the attached picture as the video stream and encodes it. The muxer then refuses the stream because it is still flagged as cover art. The probe side now treats attached_pic streams as no video, so parseStreams reports hasVideo false for such files. That lets me ask a plain question: is this source sound with only cover art?

The fix is to add -vn when three things hold. There is a single source. The tokens request a real video codec through -vcodec, -c:v or -codec:v, and that codec is not "copy". The source is sound with cover art only. I stay out of the way whenever the user steers stream selection with -vn, -map or -filter_complex, since they have already decided. If -an is present as well, adding -vn would leave ffmpeg nothing to write, so I fail with a message saying the source has no video and this encoder writes only a picture. Stripping the cover art from the input some other way would mean rewriting far more of the command, and -vn matches what the user means.

The hard part is cost. Probing every source would delay plain video conversions. When the run has already probed (run.lengthKnown with run.probed filled), I use hasVideo[0] and hasAudio[0] directly. Otherwise I probe only files whose extension is a known sound extension (.mp3, .m4a, .flac, .opus, .mka and similar). I call readFFprobeTags with a quit callback tied to run.arg.events, so a cancelled run doesn't hang. A failed probe, or a file with a video extension, leaves the arguments unchanged, which is exactly how things work today. I should check that the probed vectors are filled in together so that indexing hasAudio[0] is safe whenever hasVideo is non-empty. An .mka can hold video, but then the probe reports it and nothing changes.

Tests should cover several cases. An MP3 with cover art run with -c:v libx264 to .mp4 should produce a sound-only file. The same run with -an should fail with the new message. "-c:v copy" should be left alone, and so should any command using -map. A real video with a video encoder should be unaffected.